When an account's reception stops at its time limit, the per-account failure line the user sees does not say that the time limit was the cause. It should read like "接收失败 slow-pop：超过 4 秒未完成", so users can tell a slow server from a broken one.

In ReceptionController::Run::DoRecMail, when watch.expired() and the run has not been stopped, the code already counts timeLimited, logs the stop, and posts the "正在接收 … 超过 N 秒" progress status. Before that it calls accountError(), which probably builds the "接收失败 address：why" line from failureWhy. Nothing on this path sets failureWhy, so the line probably carries no cause, or whatever error the interruption itself produced. Cutting the connection short is a result of the stop, not a separate cause, so I set failureWhy to the time-limit wording before calling accountError(). I also compute seconds earlier from limitMs / 1000 so the same figure is used in the reason, the log and the status.

The full reason ends with "，其余邮件下次接收", but the test only looks for the prefix. It should check both slow-pop and slow-imap, which confirms POP and IMAP share this path. The existing checks, that three accounts are counted and three stored and that no stray files are left behind, stay as they are.